Scene changes are written as bare numbers: the prologue hands over to the hub by assigning 3 to a global. The screen height is hardcoded as 480. Other screens do the same. Scene transitions should be readable and checked, and the prologue should use the shared frame dimensions, so numbering slips can't send the game to the wrong screen.

Today StepPrologue leaves the prologue by writing the magic value 3 into sceneId. SetUpPrologue starts the scroll at baseY = 480, a literal that only matches the frame height by coincidence of memory. The headers it pulls in come from the app layer (game_state, input, scenes). The other screens follow the same pattern: title, splash, staff roll, hub, event scene and stage map. So I'm moving every transition onto a typed SceneId and a single EnterScene call, rather than keeping an int and adding named constants. An enum lets the compiler flag a wrong kind of value. One entry point also gives a place for any bookkeeping that goes with a switch, though what EnterScene does beyond the switch still needs a look.

In this file the includes move to state/game_state.h and ui/input.h. The hub exit becomes EnterScene(SceneId::Hub). baseY takes kFrameHeight. A test should check that the prologue still lands on the hub once its pages finish. It should also check that the scroll begins at the bottom edge of the frame.